The comment explaining why memory mapping is effectively disabled by default blurs what was measured. It reports a single "30 ms more" figure for a 64 MiB file, mixing the cost of the scan with the cost of a whole run. Anyone deciding whether to lower the threshold needs the actual figures, stated accurately.

Today kMapFromBytes is the maximum uint64_t, so readChunk() never maps a file unless a test lowers gMapFromBytes. The comment above it justifies that choice. It says a 64 MiB file took 30 ms more CPU time mapped than read, "whatever the window, the size and with or without MAP_POPULATE". That sentence merges two things: the cost of the scan itself, and the overhead seen over a whole run. It also claims independence from size, which a single 64 MiB figure does not support. I will state the scan numbers separately, some 33 ms mapped against 7 ms read. I will then give the whole-run difference as 10 to 20 ms, keep the window and MAP_POPULATE caveats, and drop the size claim. That matters because someone tuning the threshold on other hardware will compare against these figures.

Only the wording changes. kMapFromBytes stays at the maximum, gMapFromBytes still defaults to it, and the advice to lower it where mapping pays stays. I see no reason to touch the value itself, and no behaviour changes, so no test needs to change. The existing tests that lower gMapFromBytes to exercise the mapped path are unaffected.